On the Publishers screen, if another copy of the program changes or deletes a publisher while I am editing it, my save silently overwrites their work, or fails without explanation. I want the same handling the other reference screens are getting: tell me the row changed underneath me, let me see their version, and let me choose whether to overwrite it, keep editing, or save mine as new.

Today frmPublishers, built on AddressListScreen, only supplies the basic record hooks, such as deleteRecord, which sets the key on m_publisher and calls Delete. Nothing lets the shared save path ask whether the row moved under us. The preacher, topic and illustration screens are getting the same three hooks: replaceConflict returns the record's SaveConflict, overwriteTheirs calls OverwriteTheirs, and showTheirVersion displays the other copy's fields through ChangedUnderneath. I'll add those three to publishers, forwarding to m_publisher. Presumably the base class asks for these and runs the save itself. I still need to check that, and I need to declare the overrides in frmPublishers.h.

showTheirVersion loads a fresh clsPublisher by key. If Find fails, the row was deleted, so there is nothing to show and the function returns quietly. Otherwise it lists Publisher, City and State. The state is stored as an ID, but the screen shows a code, so I'll add a small local stateCode helper. It returns the StateCode, or an empty string when the key is 0 or the lookup misses. This duplicates the helper in frmPreachers. I'm keeping it file-local rather than adding a shared header for four lines. Tests should cover: a save with an edit made by another copy in between offers the conflict; overwrite wins; state 0 shows blank; a deleted row shows nothing.